Error messages shown when a command fails are misleading. Any failure that carries no real error number still gets headed "Error 0", followed by a blank line and the text. This happens with a driver error that has no native code, with the program's own checks, and with a broken Paradox file. A user reading "Error 0" takes it for a code worth looking up, and it is not. Only failures that really carry a number, such as a driver error with a native code or an operating-system error from a file operation, should be headed "Error N". Every other failure should show its plain message.

Today the runner catches an odbc::Error or a std::runtime_error and reports it as "Error N\r\r" plus the message. Before this change the test expected "Error 7\r\rHY000: refused" and "Error 0\r\rbroken". So every failure that is not a driver error with a code gets the fixed number 0 as its heading. Paradox errors and filesystem errors probably go through the same generic path, so they read "Error 0" as well. The filesystem case is the odd one, because it does carry a real errno inside its error_code, and that number is being thrown away.

I will have the report include the heading only when a real number exists. For an odbc::Error that means a nonzero native code. For a std::filesystem::filesystem_error it means the value of its error code. Everything else gets the bare message. I will not keep a single catch that formats whatever number happens to be at hand, because that is exactly what produces the 0. I would also rather not pick out 0 as a sentinel inside a shared formatter for every type, since a filesystem error could in principle carry 0. Handling each exception type for what it really holds is clearer. The order of the catch clauses matters: filesystem_error derives from std::system_error, which derives from runtime_error, and paradox::Error probably derives from it too. So the specific catches must come before the generic one. ProgramEnding must still end the work without producing a report.

The runner test should throw six endings: odbc with code 7, odbc with code 0, a plain runtime_error, a paradox::Error, a filesystem_error built from std::errc::io_error, and ProgramEnding. It should expect exactly five reports. The first four are exact strings, and only the first has a heading. For the fifth, the text after the heading depends on the platform, so I only check that it starts with "Error " plus the EIO value and "\r\r". The failure test across commands also changes. No message may start with "Error 0", and "Error " at the start must go together with "\r\r" in the message. Since a driver error and one of the program's own checks can both reach that test, it cannot demand a number every time.